In the report window, the contents list does not follow the page being shown. As I page forward or backward through the report, the radio button stays on whatever entry was last clicked. It should mark the section that the current page belongs to, so the reader always knows where they are. That is the first section starting on the page, or failing that, the last section started before it. Clicking a contents entry must still mark that entry. The PDF-export confirmation message is also being reworded, and the tests need to agree with it.

Today ShowPage updates the page label, either "表紙" or "n / m", but it leaves the contents radio buttons alone. The mark only changes when the user clicks an entry. I want ShowPage to recompute the mark every time it runs. It should walk the contents in order, taking the cover entry (group 0) as page 1 and each other entry's recorded page. Entries with no page, or a page after the current one, are skipped. An entry starting on the current page wins at once; otherwise the last earlier one is kept. Doing this inside ShowPage, not in each navigation handler, covers paging, going back and jumps alike. The button is set checked only if it isn't already. That way an entry that is already checked is not set again, but when other sections share that page, the first section starting on it takes the mark.

Edge cases: several sections can start on one page, and the first one should win. Long sections span several pages with no entry of their own, so those pages must keep the earlier section marked. Unrecorded pages (page ≤ 0) must never be picked.

The test should build a nine-page report and step through it page by page, reading which radio button is checked at each stop. The expected sequence is Option0_1, Option1_1, then Option2_1, Option2_2 held across pages 4 to 8, and Option2_3. It should then step back one page, to page 8, and expect contentsButton(2, 2) to be checked. Finally it should click contentsButton(1, 2) and confirm that entry is checked. Separately, the PDF test's expected message now begins "PDFファイルに出力しました。", matching the reworded output text.